Some test and fuzz sources don't match the project's formatter. Long lines run past the column limit, and single-statement loops and ifs sit on one line. Reformat them so a formatting check passes cleanly and diffs stay stable, with no change in behaviour.

In this test file, SmallBmp builds a 3 x 2, 24 bpp bottom-up BMP header from a brace list. The first row of that list runs past the column limit, and the wrap point is hand-picked, so the formatter keeps wanting to rewrite it. I'll let the formatter lay the list out in aligned columns. The bytes and their order must stay the same, and so must the two resize calls to 54 and 78. Any test that uses the header then stays valid. The risk is dropping or moving a byte while rewrapping, so I'll check the element count and sequence by eye.

The same pass touches other sources: the Bmp helper, the Options text builder, and the fuzz entry point. There, one-line for and if bodies move onto their own lines, and the long SetSkinMessageHandler statement gets wrapped. None of this needs a new test. The existing tests and the fuzz target should behave exactly as before, and a formatter check run over the tree should report nothing.